The extraction wizard computes a per-pixel uncertainty but gives the user no way to see or set the detector gain and read noise behind it. When a frame lacks GAIN or RDNOISE cards, values are assumed without saying so. The aperture page should show both values, prefilled from the frame's cards. It should note when a value is assumed, refuse values that make no sense, and carry the typed values into the σ and the history.

Today the dialog header declares page 3's optimal-extraction and CR σ controls, and nothing on that page exposes the noise model. The command-line path already builds a history line ending in gain= and rdn= from ExtractOptions.noise. I'll pull that history text into a shared place so the wizard writes the same line. I'll add labelled gain and read-noise boxes, plus a note label, to page 3 and declare them in the header. Filling them from the frame comes through dsSetNoise, which reads the cards through detectorNoise on the header and falls back to 1 and 0. The note is shown only when something was assumed. A separate readNoise(NoiseModel&) parses the boxes and rejects anything that isn't a number, a gain that isn't positive, or a read noise below zero. The header includes NoiseModel.h so the declaration compiles.

On the edge cases, either card can be missing alone, so the note text has to cover three cases. Leaving page 3 with a bad value should keep the page and show the message. Placement matters because page 3 is crowded. A test should cover the defaults and the note text on a card-less frame. It should check that the new widgets fit inside the page, overlap no visible widget, and show their whole text. It should check the rejection of -1. Finally it should check that the plotted σ equals sfScanDataPro's σ with the typed {2.5, 7} and not the assumed one, and that the history holds " gain=2.5 rdn=7".